The request test sources no longer match the project's formatting rules. Several statements are wrapped more narrowly than the configured column limit allows, and others are split differently from how the formatter would lay them out. The status definition table, the status text table, and a few EXPECT_EQ calls in the statuses test are affected, along with similar spots in the neighbouring request, user, archive and admin tests. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. The tests themselves must not change: same bytes, same requests, same expectations.

The statuses test builds its fixture from a hex string, kDefinition, made of adjacent string literals. Each piece has a trailing comment naming the field it encodes: Active, SecurityEnabled, the "In Work" and "Released" entries, and the two rules. StatusTable builds a UTF-16 text table and prefixes it with a byte-order mark. The test then checks requests 67, 82, 104 and 105 against expected messages. All of this works. The only problem is layout. The definition starts on a new line after the equals sign, the u16string literal is pushed onto its own line, and several EXPECT_EQ calls break at points the formatter would not choose. Running the formatter over the file therefore rewrites it, which means the file is out of step with the project style.

I am not going to hand-tune these lines. I will run the project's formatter over this file and the sibling test files that have the same drift, and accept its output. That keeps the result reproducible. Anyone can run the same tool and get the same text. It also avoids adding a second, personal style on top of the configured one. In kDefinition the formatter keeps the first literal on the declaration line and aligns the continuation literals under it. It then aligns the trailing comments in groups. The long hex pieces stay within the limit, but their comments move further right. That looks uneven, but it is what the tool produces. Forcing it another way would only make the next format run fight the file.

The main thing I must protect is meaning. Adjacent string literals are joined at compile time, so moving them onto different lines does not change the bytes of kDefinition, as long as no literal's contents change and no separator gets lost. I will check that every hex piece keeps exactly the same characters and the same order. The same goes for the StatusTable text. Joining the declaration and the literal onto one line must leave the escape sequences and the "\xFF\xFE" prefix untouched. In the EXPECT_EQ calls, only the wrapping moves. The request codes, the U32 values, the StoreString arguments and the user name u"ann" stay exactly as they are.

The other test files show the same kind of drift. One holds its own U32-built definition and the big request table rows for codes such as 42, 51 and 86. There are also the UserRecord signature, the 1062 archive expectation whose string list the formatter spreads one per line, and the 1048 admin check. I will format these in the same pass, so the whole group of request tests is consistent and nobody trips over a half-formatted neighbour later. Other files in the tree may also need it, and I will check with the formatter rather than by eye.

No production code changes, so there is no behaviour to design and no edge case in the logic itself. The risk is purely mechanical: a literal silently changed or two tokens merged. Reading the reformatted literals piece by piece guards against the first. Compiling catches most of the second.

For checking, nothing new needs to be pinned down by a test. The existing tests are the check. RequestStatuses, RequestTable, RequestUsers, ArchivePorts and AdminStores should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes. That confirms they now sit in the project style.